There is no way to check that the standalone window opens fully on small screens. On small or high-scale displays it might open partly off-screen, with its title bar or bottom-right corner out of reach. The test harness should be able to run headless servers with other screen sizes and report where each window sits, so tests can catch this.

Today the XvfbServer constructor takes no arguments and always starts Xvfb with a fixed 2048x1152x24 screen. viewableTopLevelWindows fills in each TopLevelWindow with its id, width, height and name, but not its position. So a test can see how big a window is, but not whether it fits inside a smaller screen. I will let the constructor take the screen size string, keeping 2048x1152x24 as the default so existing callers still work, and pass it straight to Xvfb's -screen argument. I will also copy x and y from the window attributes the function already reads, relative to the root window.

One thing to watch: screenSize must stay alive until execlp is called in the child. A const reference held by the constructor covers that. The test should go through several scale and screen-size pairs, some of them very small, and check that the single window has x and y of at least 0 and that x plus width, and y plus height, stay within the screen size.